The string_view overloads of the UTF-8 decode and validity helpers each build their own byte span from the text with a raw reinterpret_cast. The same conversion is probably repeated elsewhere too. It should use one shared, reusable string-to-bytes view, so the cast lives in one place and callers stay readable.

Right now the inline string_view overloads of `decode` and `is_valid` each construct a `std::span<const uint8_t>` by reinterpret_casting `text.data()` and pairing it with `text.size()`. The duplicated line is long, easy to get subtly wrong (say, the wrong size or the wrong pointer type), and the same pattern is likely repeated in other places that hand text to byte-oriented code. I want both overloads to call a single `as_bytes(text)` helper from util/bytes.h and then forward to the span overloads exactly as they do now.

I'm not using `std::as_bytes`, because that yields `std::byte` rather than `uint8_t` and would not match the existing span signatures. The helper has to exist in util/bytes.h and be visible in the `vbk` namespace, and it needs a look to confirm. It must keep the size and the pointer unchanged, and an empty view must map to an empty span. A test should pin that down: `is_valid("")` stays true, and `decode` on a multi-byte sequence gives the same result through the string_view overload as through the span overload.